The simulation manages its agents, its public memory and the per-group memories through raw pointers that it creates and frees itself, including a heap-allocated vector of group memories that is null when there are no groups. The probability helpers and network evaluation helpers also sit on the simulation class, although the simulation only drives runs. I want the simulation to own its agents and memories automatically, with "no groups" meaning simply no group memories, and the strategy arithmetic kept apart from the run driver. The run-driver tests need to match the new ownership and stop covering strategy helpers the simulation no longer has.

Today the run-driver tests reach into `Simulation` and treat `groupsMemory` as a pointer to a vector of raw `Memory*`. They assert that it is non-null after `initRun`, dereference it to check the size and compare entries, and in the group-size-one case they expect the pointer itself to be null. The agent loop iterates `Agent*` by value. A second block of tests, `StrategyHelpersTest`, calls `Simulation::normalizeProbabilities` and `Simulation::rouletteWheelSelection` as static members. It checks uniform fallback on all-zero weights, the strict `r < 0.25` boundary with exactly one `erand48` draw, and the exit with "Wrong probability distribution" when the weights do not sum to one.

The header is moving to `std::vector<std::unique_ptr<Agent>> agents`, `std::unique_ptr<Memory> publicMemory` and `std::vector<std::unique_ptr<Memory>> groupsMemory`, which is empty when there are no groups. The static strategy helpers and the action-to-memory tables are also leaving `Simulation`. So this file no longer compiles as it stands, and the fix is to follow the new shapes rather than reintroduce pointer accessors. A nullable pointer to a vector carried two ways of saying "nothing", null or empty. An owned vector that is simply empty removes that ambiguity, so the group-size-one test should check `groupsMemory.empty()` instead of nullness.

For the group case, I use `ASSERT_EQ` on a size of 2 before indexing. A wrong size then stops the test rather than reading past the end. The agents still hold non-owning `Memory*` in their `memory[MemTypeGroup]` slot, so the comparison becomes against `groupsMemory[i].get()`. That still pins down that agents 1 and 2 point at the first and second group memory respectively, and that every agent's group slot stays nullptr when `groupSize` is 1. The agent loop becomes `auto& a`, because `unique_ptr` cannot be copied.

I drop the `StrategyHelpersTest` cases here rather than rewriting them against a new home. They test strategy arithmetic, not the run driver, and once the helpers leave `Simulation` these calls cannot compile. The network-decision tests elsewhere already build their expected inputs through `strategy::networkInputs`, which suggests the strategy code now has its own interface. Whether roulette-wheel selection and normalisation still have coverage there needs a look. The strict boundary, the single draw and the error exit are worth keeping somewhere.

Nothing else in this file should change meaning. The random-state checks, the continuation of streams across runs and the evaluation-limit test stay as they are. The evaluation-limit test still reads `countedEvals[0]`, which keeps working because the array only changes its bound to `kMaxFitnessGroups`.